When SongM.xm in one of the searched folders is a symbolic link that points to a missing file, or a link that loops back on itself, the program does not treat it as found. It moves on to the other folders, and in the end the user is told either that SongM.xm is in none of the folders or only gets a bare "cannot open" error about a file they can plainly see. The broken link should be the module that is found, and the message should say what is wrong with it: that it links to a target that does not exist, or that it loops.

FindModule walks ModuleFolders and checks each candidate SongM.xm with fs::exists, which follows links. A dangling or looping link therefore counts as absent, and the search goes past it. If nothing else turns up, LoadModuleFile reports that SongM.xm is in none of the folders, even though the user placed it there. If the open happens at all, it fails with ENOENT or ELOOP, and ErrnoFailure words that as if the file itself were missing. To fix this, FindModule should test existence with fs::symlink_status, so that the link itself counts as found. LoadModuleFile then fails at open, and that is the point where the cause can be explained.

I will put the explanation in a helper around the open failure rather than in FindModule. That way the one message path serves every caller. When the errno is ENOENT or ELOOP and lstat shows a link, it names the file as "SongM.xm in <dir>". It falls back to "here" when there is no slash and to "/" for the root. ELOOP gives "is a link that loops". ENOENT reads the target with readlink and says "is a link to X, which does not exist". If readlink fails, or the file is not a link, it falls back to the old ErrnoFailure text. The header comment on FindModule needs to mention broken links.

The test should make a temporary directory and chdir into it, since the search probably includes the working directory. It checks two cases. The first is a link to a path under a missing subfolder. The second is a link to itself, which loops. For each case it asserts that ThisRun.modulePath is the link and that the exact message text matches. Afterwards it restores the working directory, removes the directory and resets modulePath.